The file catalog can look up one name at a time, but it cannot say which names the folder can answer for right now. Callers need a sorted list of every name that a lookup would actually answer for. The list must match the lookup, so nothing is listed that a lookup would not return.

Today FileCatalog has Find, which takes one name and rereads the folder and manifest on each call. Nothing gathers the candidates. From the header, the candidates are plain files under setup and program and model folders under params and firmware. I'll walk those four subfolders of root_ with error_code overloads, so a missing folder or an unreadable entry is skipped rather than thrown. I'll collect filenames into a std::set so the result comes out sorted and without duplicates. That needs the set include here and the vector include in the header.

I won't rebuild the lookup rules in the walk. I'll run each collected name through Find and keep only those it answers. Find probably settles precedence and filters unsafe names, for example through IsPlainName, so the list stays consistent with it at the cost of extra reads. A test should build a folder with entries in each subfolder, a dotfile, a directory sitting under setup, and a missing subfolder, then check that the list is sorted and that each name in it makes Find return something.